When a certificate import into the Keldar token fails, the user always sees the same message suggesting the certificate is not X.509/DER. If the token itself refused the write, that misleads the user into blaming the file. The error should say why when the token tells us.

Today ImportOne calls TokImportCertificate, and on any non-zero result it shows kImportFailed through ShowErrorBox. The result code is thrown away, so a token that refuses the write gets the same "check that the certificate is X.509 and DER" text as a bad file. The library can now report TOK_ERR_WRITE_REFUSED, meaning the token refused the write and nothing was written. I will keep the result, leave the main message as it is, and add a second line from ImportFailureDetail(result) through ShowErrorBoxWithDetail. The format and login paths are getting the same treatment, so this follows a shared pattern and does not rewrite the message here.

The helpers in commands/FailureDetail.h need that include. For codes other than the write refusal, the detail is probably null, so the box should look as it does now. A test should pin down three cases. A write refusal adds the second line. A general failure shows only the original text. A zero result shows no box.